Safe removal of a drive letter currently finds the disk behind the letter and asks the system to eject that disk's parent device. That is right for a USB stick. For a SATA disk, though, the parent is the controller, and a disk can also sit directly under a root hub. Safe removal must never try to eject a controller or hub. It should eject only a disk a user can actually take out: a USB disk through its own USB device, or a disk whose removal policy allows it to go. Fixed disks should be refused.

The eject code is documented as finding the disk device behind the letter and asking the system to eject its parent, up to three times, 500 ms apart. For a USB flash disk the parent is the USB device, which is what we want. Nothing in that rule checks what the parent is, though. A SATA disk whose parent is a PCI controller like `PCI\VEN_8086&DEV_3A22...` would have the controller sent to the eject request. A disk hanging straight off a root hub would have the root hub sent. The cause is that the target is chosen by position in the tree rather than by what the device is.

I want the choice of target pulled out into its own function, `EjectTarget(platform, letter)`, returning an optional instance ID. Run then only acts when there is one. I could have kept "eject the parent" and added a blacklist of controller and hub classes, but that guesses at every kind of ancestor. Saying positively what is removable is simpler to reason about. There are two cases. A disk on USB goes through its own USB device, whatever its removal policy says, because USB sticks often report a fixed policy. A non-USB disk goes through itself when its removal policy is 2 (orderly) or 3 (hot-plug). Everything else gets nothing: policy 1, no policy, or a disk whose only parent is the root hub.

The edge cases matter more than the happy path. A SATA disk with no `removalPolicy` property at all must be treated as fixed, not as removable by default. A disk with the flash instance ID but parented only by `kRootHub` must not be ejected, since "its own USB device" is then the root hub. Separately, a disk reported as drive type 2 but lacking a DOS device name should be taken for a disk, not mistaken for a floppy and refused. I want that pinned down alongside the existing "cannot be ejected" cases, since it probably depends on how the floppy check reads the DOS name. The 1024-byte detail record case stays as it is.

The header comment has to describe the new rule and declare `EjectTarget` with `<optional>` and `<string>`. The implementation needs to read the removal policy and class from the interface properties. It also needs to tell a USB device from a hub or root hub, which still needs a careful look in the platform layer.

The new test is table-driven over the seven cases: USB disk, USB disk with fixed policy, fixed SATA, SATA without policy, hot-plug SATA, orderly removal, and disk under a root hub. For each case it should check three things. `EjectTarget` gives exactly the expected instance ID, with single backslashes rather than the JSON-escaped form. Run returns `kEjected` or `kNotEjected` to match. The machine's `EjectRequests()` holds exactly that one ID, or is empty, so no controller or hub is ever sent a request.